The JSON documents the command line prints give every date only as seconds since 1 January 2001. Every script that reads them has to know that epoch and convert it by hand, and this is easy to get wrong. Each date should also come with a readable ISO 8601 twin in UTC, stored under the same key with "ISO" appended. The twin should be null when the date is absent or unusable.

Scripts should also be able to check one flag for success. The status and sync-run documents have no "ok" member today, while the undo documents do. A run that leaves failed paths should report "ok" as false.

Today every date in these documents goes through Report::date. It returns the timeIntervalSinceReferenceDate number, or null when the date is absent. This happens in pathStates, itemRows, history and the file rows of status, and the undo report calls it the same way. The only human-readable conversion is dateText. It guards against absurd values inline: it accepts only finite seconds from year 1 through 9999, and then calls localtime_r on a static_cast of the value. Report::status returns package, apps, execs, files and the rest with no "ok". Report::run returns only action and failures.

I don't want to replace the numeric fields, because existing scripts read them. Instead each date gets a twin next to it. The risk is some call site forgetting the twin, so I'll add Report::addDate. It writes key = date(...) and key + "ISO" = isoDate(...) in one step, and every site builds its row and then calls it. Inline initializer lists therefore become a named row followed by the addDate calls. This applies in pathStates, itemRows, history and status here. UndoReport::run and UndoReport::list need the same change for date and undone. Both new functions have to be declared in the header. The header comment describing the document contract should now say that every document has "ok" and describe the ISO twin.

The range guard has to be shared. Otherwise the ISO path would pass an out-of-range double to time_t, which is undefined behaviour. I'll move the check into a file-local convertibleSeconds that returns an optional time_t. dateText will use it with localtime_r, and isoDate will use it with gmtime_r and "%Y-%m-%dT%H:%M:%SZ". While doing this I'll use std::floor rather than a bare cast. Truncation toward zero rounds dates before 1970 with a fractional second up to the next second, and the ISO string should name the second the instant actually falls in. For dates after 1970 nothing changes. isoDate returns null in four cases: the date is absent, non-finite, outside the years 1 to 9999, or gmtime_r fails. That matches how the numeric field uses null.

For "ok": status is a read, so it is always true. For run, a non-empty failures list means the run did not do everything it was asked, so "ok" becomes failures.empty(). This mirrors the undo report's rule, which is false whenever anything failed or was left alone. I'll leave a short comment there, because a false "ok" on a run that did finish could otherwise look like a bug.

There are a few edge cases to keep in mind. Rows whose dates are all null gain null twins, so the member sets grow but stay uniform across rows. The twin always names the same instant as the number, in UTC, independent of the machine's time zone. dateText keeps its "never" and "unknown date" texts.

The status test should pin down several things. The exact member sets must include each ISO key and "ok", and status["ok"] must be true. The history twin must equal gmtime of the numeric value shifted by the 978307200-second offset between 1970 and 2001. A known original date of 1,600,000,000 seconds since 1970 must come out as "2020-09-13T12:26:40Z". A missing modify date must give a null twin. A test for a run with failed paths reporting "ok" false would also be worth having.